The simulator, the replay and the proxy each wrap the same kind of server on its own thread, yet each repeats the same plumbing. Each has its own destructor that stops it, its own Stop, address, port, ConnectionCount and WaitUntil forwarding, and its own way of passing bind address, port, verbose flag and log to the server. The simulator also keeps a private table of fault names that can drift from the names the fault parser accepts. I want that shared surface defined once, with the same public calls and behaviour for all three, and with fault names that always match what users type.

Today Simulator, Replayer and Proxy each hold an Impl derived from Server. The public classes repeat the same boilerplate. Simulator's destructor calls Stop. Stop forwards to impl_->Stop. address() and port() return impl_->bind_address and impl_->port. ConnectionCount, WaitUntil and WaitForConnections all forward the same way. Replayer has the same set except WaitForConnections. Each Impl constructor unpacks bind_address, the port (falling back to DefaultPort when it is 0), verbose and log from its options and hands them to Server. That gives three copies that must stay in step, and any fix to one, such as to stop order, has to be made three times.

The header does not yet move toward a common base. I plan to pull bind_address, port, verbose and log into a ServerOptions struct that Options derives from, so Server can take the options plus a default port and a name, and resolve the port-0 fallback in one place. I also want a Service base that owns the Server through a const unique_ptr. It provides Stop, address, port, ConnectionCount and WaitUntil, has a protected constructor and destructor, and deletes copying. Its destructor stops the server, which replaces the per-class destructors. Each public class keeps a raw impl_ pointer obtained by static_cast from server_.get(). That cast is sound because the subclass constructs the exact Impl type it passes in. The alternative is to keep unique_ptr<Impl> in each class alongside a base pointer, but that gives ownership twice. A template base is also possible, but it would leak Impl types into the header.

Member order matters. server_ lives in the base, so it is constructed before impl_ and impl_ can be initialised from it. On destruction the base destructor runs last, after the derived members are gone. Stop therefore runs with the Simulator part already torn down. That should be fine, because Impl still lives inside server_ and Impl's own destructor also calls Stop. I should still check that no callback reaches back into the outer Simulator object. WaitForConnections leaves Simulator. It probably belongs on Service or gets rewritten by callers as WaitUntil on ConnectionCount, and I need to check where it ends up in the header and who calls it.

Two smaller cleanups fit here. The reboot and rebind timers in AfterClose and Reopen each spell out expires_after plus async_wait with an error check. A Server helper, After(timer, ms, fn), can run fn only when the wait was not cancelled, which keeps cancelled reboots from reopening after Stop. The fault event name currently comes from a local static array indexed by int(fault->kind). That array silently breaks if FaultKind gains or reorders entries. A FaultKindName function next to ParseFault, documented as spelling kinds the way ParseFault does, removes the duplication.

The proxy benefits as well. Its separate recording flag goes away because the writer writes nothing unless opened, so writer calls can be unconditional. BeforeStart can use a Fail helper that sets the error and returns false.

Tests should pin down several things. Destroying a Simulator or Replayer without calling Stop still stops it and frees the port. Stop stays idempotent. address() and port() report the bind address and the resolved port, including the family default when 0 is given. ConnectionCount and WaitUntil behave as before through the base. Fault events carry exactly the names ParseFault accepts for every kind. A reboot still reopens after the delay, while Stop during a reboot does not reopen.